Freezing a large set of objects as permanent makes the heap gather them all into one growing vector. Each growth step briefly holds two copies of the pointers, so peak memory spikes on big freezes such as loading a start-up image. The heap should keep permanent objects without those copies, while the live-object count stays correct.

Right now the heap keeps every permanent object in one `std::vector<gc_object*>`. It is destroyed only with the heap, and `live_objects()` adds its size to the size of the swept `objects`. The comment on `objects` already explains why that list is a deque: a growing vector moves its contents, so millions of pointers briefly exist twice. The permanent list has the same problem whenever a freeze appends a big batch. I could make it a flat deque too, but each freeze already produces its own list. Keeping each batch whole in a `std::vector<std::deque<gc_object*>>` means a batch can be moved in rather than copied element by element. The outer vector only holds one entry per freeze, so its regrowth is cheap.

With the lists nested, a size is no longer a single call, so I keep a running `permanent_count` and `live_objects()` reads that. Every place that appends to or tears down the permanent lists, probably the freeze path and the destructor, still needs a look so they use the nested form and keep the count in step. A test should check that `live_objects()` is the same before and after freezing, across several freezes including an empty one. It should also check that permanent objects are still released when the heap goes away.